Every run starts from scratch. The title screen forgets the play mode, colours, difficulty and goal chosen last time, and a volume change does not last past the run. Also, a game hosted from the title that nobody joins cannot be left: Escape quits the program instead of going back to the title. The choices and volume should carry over between runs, and Escape should return to the title.

Right now the main routine sets up GLUT, reads the options and passes thisGame.volume straight to setSoundVolume. Nothing is read from an earlier run and nothing is written back. In key, Escape only asks escapeQuits, which handles the paused case. So a host waiting from the title has no way back except quitting. I'll load the kept settings once at startup, after setOptions. The kept volume applies only when the command line gave none (volumeGiven) and the stored value is non-negative. Then I hand the rest to keepChoices, so the title screen can fill in its own choices the first time it is shown. Writing happens in idle through saveChangedChoices, once per pass. The screens code then decides when the choices or the volume have really changed, which avoids scattering save calls through the input handlers.

For Escape, netGameTakesEscape is checked before escapeQuits. It acts only for a host that is still waiting and was started from the title. In that case it abandons the game, clears the network role and returns to the title. Tests should pin several things. A volume given on the command line beats the kept one. Kept choices never override choices made on the command line. Invalid or equal kept colours are ignored. Escape from a host started on the command line still quits, and a host that someone joined no longer goes back to the title.